The alignment window exposes all of its widgets publicly: the tab widget, the per-page sliders, bars, spin boxes and labels, the PTT, OK and Cancel buttons, the lamp, the start caption, the point timer, and the flag that suppresses sending. Tests and other code reach straight into these fields, so the window's insides cannot change without breaking callers. The window's internals should be private and follow the project's member naming, while tests still reach the same widgets by their object names. Nothing the user sees should change.

TfTestTx declares pc, the ts/lRx/lTx/tb/pb/up arrays, btnPtt, aer, btnOk, btnClose, lbStart, RTimer and SuppressSend in its public section. The test window class has the same public-widget layout. It looks as though that class is being made private in the same pass, and this window should match. The constructor builds each widget with Named(...), except the lamp, which Indicator::MakePtt builds, and gives it an object name such as "pc", "btnPtt", "RTimer", plus the per-page names from kPages. Those object names are the stable interface that tests can depend on.

I'll move every one of these fields into the private section and rename it with the m_ prefix and a descriptive name: m_pages, m_sheets, m_rxLabels, m_txLabels, m_sliders, m_bars, m_spins, m_pttButton, m_pttLamp, m_okButton, m_cancelButton, m_startCaption, m_pointTimer and m_suppressSend. The object names passed to Named stay exactly as they are, so findChild lookups keep working. I'll keep the old short names in the comments beside the arrays, since those names map to the per-page object names. One alternative is to add public accessors, but that would keep the same coupling under a different name.

Every use inside the source file has to be renamed, including BuildPage, the connects, and SuppressSend wherever sliders are moved programmatically. The test file needs to drop direct field access and use Child<T>(*tx, "pc") and an OnPage helper that locates "tb"/"pb"/"up" on a given page. The tests should keep checking the same values: tab visibility, slider, bar and spin values, label text, button text, and the timer going inactive.